The sources don't follow one layout. Function bodies open their brace on the same line and short accessors sit on a single line. POSIX headers such as poll.h and termios.h sit in their own block ahead of the standard headers, while test files keep gtest apart from nothing in particular and list project headers in no set order. Switch cases are indented, and the spacing before trailing comments varies. Running the project formatter would rewrite most files, which buries real changes in review noise. We want the simulator and its neighbours brought to one consistent style, with no change in behaviour.

Today the simulator file opens every function body with the brace on the signature line. That covers the anonymous-namespace helpers CheckPreset, WakeOnEditorSettings, RaiseThreadPriority and CheckedIdentity, each Impl member, and the public Simulator methods. SlavePath is a one-line body. The Impl constructor ends its initialiser list with an empty pair of braces on the same line. Its includes put poll.h, sys/ioctl.h, sys/resource.h, termios.h and unistd.h in a block of their own, ahead of algorithm, array, cerrno and the rest. CheckPreset splits its range check and throw over two lines. None of this is wrong, but it is not the style the rest of the project is being brought to. The neighbouring loader engine and tests have the same mix, so a formatter pass over any of them produces large unrelated edits.

The target style wraps the opening brace of every function definition, and of an empty constructor body, onto its own line. Braces for control statements, namespaces and lambdas stay attached: `for (;;) {`, `[this] { Run(); }` and the `consider` lambda in WaitForWork keep their form. All angle-bracket headers, C and C++ together, form one alphabetical block, so the POSIX headers merge into the standard ones. Where gtest is used, it moves into its own block after them, and the quoted project headers follow in one alphabetical run. Case labels sit level with their switch, and trailing comments take at least two spaces before the slashes. A short `if` with its throw joins onto one line when it fits. CheckPreset's does, while CheckedOptions in the loader keeps its break, so the column limit decides this and not a blanket rule.

I want the formatter to do this from a shared configuration, not hand edits. Hand editing would drift again with the next change. A single configured tool lets anyone re-run it and get the same result. Doing it as a change of its own, with no logic mixed in, keeps later reviews readable and lets a blame tool skip one formatting-only step.

The one thing worth checking is include order, since reordering headers can in principle change meaning. The POSIX headers here are self-contained, and EXTPROC, PRIO_PROCESS and the termios calls are still declared before WakeOnEditorSettings and RaiseThreadPriority use them. Likewise stdlib.h moving in just ahead of string in the tests and the timing tool changes nothing. In the loader engine, the lambda that fills an erased flash block becomes a multi-line body inside the constructor initialiser. Its statements and order are the same, so the fill value and block count are unaffected. I still need a look at any header in the project that depends on a macro being defined before it is included, because alphabetical sorting would break that silently.

Beyond the simulator, the loader engine, the serial-port transport tests and the speed-bound tool get the same treatment. Probably every other source the formatter covers does too, so the tree ends in a state where running it again changes nothing.

No test should change in meaning. The existing suite has to build and pass unchanged: the serial-port transport cases, the loader engine, and the timing check against its 1.10 bound. Beyond that, a formatter check over the tree should report no differences, so the style holds from here on.